The app never records where an installation came from. Each data folder should get one install attribution entry at startup that records the source, with "direct" as the default when nothing is configured. A new user's install referrer should also be reported together with their account id. This lets us see which channels bring in installs and sign-ups. If the attribution record cannot be written, that must be logged, and the rest of startup must still go ahead.

Today StartSequence::run goes through its steps in order: background task registration, crash reports, then AppSetup::startServices, push, audio, and so on. Each step is wrapped so that a failure is logged with a prefix and startup continues. Nothing records install attribution. I'll add a step right after crash reports that initialises the attribution client. It sits inside the same step wrapper so a failure logs "attribution client not set up: " and startup carries on. That is better than letting the call throw on its own, which could stop startup. Two settings support it: attributionLog, which defaults to attribution.jsonl in the data folder, and installReferrer, which defaults to direct. On the account side, StartScreenState::getStarted reports the referrer with the new uid once the anonymous account exists.

This test file needs to pin down two things. In the happy-path test, calling run a second time must still leave exactly one entry, with kind "install" and a values.source of "direct". That makes the once-per-data-folder rule explicit, and the init code probably needs a check that an install entry already exists before writing. In the failing-start test, I point attributionLog at the data folder itself so the write fails, then expect the new log prefix alongside the existing failures. That test also confirms channels are still registered.